In the camera selection dialog, some cameras can stay stuck in a waiting or connecting state for good. This happens when the system refuses to start one of the threads in the controller's camera-information pool. A request that lands on the missing thread is never read, and the user gets no message. The problem shows up both when the search first finds cameras and after Apply or Apply to all.

Such a camera should be marked as unable to connect straight away. The search should report the failure once, with its error code, and the dialog should stay usable and cancel cleanly.

Today `AddEntry` and both apply handlers call `calls->RequestCameraInfo(entry)` and ignore its result. The other changes make the pool's request return nonzero (`SYS_E_NO_MEMORY` in the tests) when the camera's thread never started, so the dialog now has a code to act on. When it is ignored, the row keeps whatever status it had. After Apply, `SetWaitingStatus` or `SetAllWaitingStatus` then overwrite it with a waiting status that nothing will ever clear.

I'll send every request through one helper, `RequestInfo`, that returns whether the request went out. On failure it stores the code in `entry->lastResult`, sets `CAMERA_STATUS_CANNOT_CONNECT`, and redraws the entry in both the controller and auxiliary lists. A single member flag, `requestFailureShown`, makes sure only one message per search is shown. I considered a box per failing camera: with three threads gone that would be three modal boxes for one cause. I can't show the box from inside the helper, because the callers are walking `entries`, and a modal loop could let found-camera events add to that vector mid-iteration. So I defer the box with `CallAfter`, capturing only the code. The flag has to clear when a search stops, which is `OnCameraSearchStopped`, so that a refresh can report again.

Each caller needs its own handling. In `OnButtonApply`, a failed request should return before `SetWaitingStatus`, so the failure row is not painted over. In `OnButtonApplyToAll`, the whole list gets a waiting status after the loop. So I'll collect the failed entries in a vector and call `ShowEntry` on them again once the bulk update is done. That needs `<vector>`. The early return when `TakeCredentials` fails stays as it is.

The dialog test should refuse one pool thread, say 0, 1 or 3, when the dialog opens. With three cameras found, the threads used first are 0–2 and after Apply to all 3, 4 and 0, so the number of failing rows can differ between the two rounds. The test should check the "Cannot connect" count in each round, and that the other cameras are read normally. It should also check that exactly one "Search Camera" box appears, with the formatted code, and only when something failed. Finally, Cancel should still close the dialog.